Two things go wrong when files are written. A file rewritten whole keeps whatever mode the old copy had, so a file that holds a password can stay open beyond the group. And when a log cannot be appended to, the failure only surfaces as an exception, though the log is where errors would normally be reported. Password files should always end up readable and writable by owner and group only (0660). A failed log write should be reported on standard error with the file's name, and the caller should be able to carry on.

Right now write_whole writes to a temporary file beside the target and then renames it into place. When an old file exists, it copies the old mode with fchmod (masked to 07777) and tries to hand over the old group with fchown, leaving the mode alone if that fails. So a password file that was once world-readable stays that way after every rewrite. I'll add a `group_only` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the file gets kTreeMode whatever the old file had, and that takes priority over copying the old mode. The header comment says this mode is 0660. A test should rewrite a 0644 file with the flag on and expect 0660, then check that it stays 0644 with the flag off.

For logs, I'll put a thin wrapper around append_file that catches SysError, writes its what() plus a newline straight to fd 2, and returns false. I don't route it through the usual error path, because that path may be the log itself and could loop. Only SysError is caught; anything else still propagates. Callers of the log need a look to make sure they ignore the bool or act on it. A test should point the wrapper at an unwritable path and expect false, with the message on stderr.